The text report and the CSV export each carry their own copy of the logic that turns an action's worst, inferred and best category into text. Both hide worst and best when the information is inconsistent, and both leave a cell empty when an interrupted command left the array short. The two copies can drift apart. Both outputs should come from one shared definition so they always agree.

In ReportText, every action row goes through a local helper, At. It prints a vector entry as a decimal, or an empty string when the index is out of range. Worst and best are only written when state.Consistent is set. The CSV writer does the same thing with its own Number helper and the same Consistent checks. I'm moving that rule into one function in RobustAssignments that returns the three texts for a 0-based action. The report then only adds the action label and the TAB and CRLF layout. I'm not sharing just the number formatter, because the Consistent rule would still be written out twice.

The report has to include RobustAssignments.h. At goes away, and so do the includes it no longer needs (cstdio, filesystem, fstream, system_error, unistd.h), though I should check that nothing else in the file uses them. A test should check three cases: an inconsistent state gives an empty worst and best but still the inferred value; arrays that stop before the last action give empty cells; and the report and CSV rows show identical category values.